Counting legal moves and checking whether a game has ended (checkmate, stalemate and similar claims after a move) both require a search state object today. This is true even though neither function searches anything. Callers such as the perft counter and the opening-book legality check have to build or pass one anyway. They also end up touching search bookkeeping like the board-save flag and the move index. These game-rule helpers should work from the position alone. Then they can be called from anywhere without dragging in search internals, and they cannot accidentally disturb search state.

Right now CountLegalMoves takes a SearchState and clears search.NeedBoardSave, since it calls SavePosition itself. CheckGameEndAfterMove takes a const SearchState only so it can hand it to GenerateMoves<Defender> with ply 2 and mode 0. Move generation reads killers, the hash move, SearchMoveIndex and NullMoveMarker from that state to order the list. None of this matters for counting replies: only the number of legal ones is used, and order is irrelevant. So the dependency exists only because the generator's ordering input is the whole search state.

My plan is to have the generator take a small set of ordering hints instead, carrying the recapture square, hash move, killers and older killers. Game-end checks, perft and the book lookup can then pass empty hints. I prefer this to keeping SearchState and passing a dummy one, which would still couple the rule code to search headers. It is also better than a special "no ordering" mode value, since the hints make what ordering actually depends on explicit. For CountLegalMoves, I drop the NeedBoardSave write rather than keeping it. I document instead that a nonempty list leaves the board saved at CurrentPly. Any caller that relied on the flag being cleared needs a look, and probably has to clear it itself. The NoMoves early return stays as is, so in that case nothing is saved.

The header declarations and the Top/Bottom wrappers change with the signatures, along with the explicit instantiations. Callers must be updated: Perft/CountPaths no longer writes SearchMoveIndex, and FindLegalEngineMove drops its search argument. Tests should confirm that perft counts are unchanged and that mate and stalemate detection still returns the same claims. They should also check that an empty move list counts zero.